Dumping the edge linker's label maps as text is slower than it should be, and when the same matrix goes into several files it is formatted again for each one. The text of a label map should be produced faster, and one matrix should be writable into several files in one call. That call should report for each file whether it was created and fully written. The text must stay exactly what printf with "%3d" gives. Loading a 1-bit image whose padding bits are set, as in an inverted picture, must read only the real pixels.

Today each row is formatted cell by cell. A narrow value between -99 and 999 is copied from a table of four-byte texts, and a wider value goes through formatCell, which pads the decimal text to three characters. A label map is mostly zeros and other single digits, so nearly every cell pays for a table lookup and a copy of its own. I want a path for runs of eight cells: when all eight are single digits, copy a fixed text of eight zeros and add each digit to its character. Blocks that fail the check, and the tail of a row, fall back to the table or the plain decimal. The check ORs the cells as unsigned values, so any negative cell makes the result huge and is rejected. Some all-digit blocks are also rejected, such as 2 and 8 together, whose OR is above 9. That only sends them to the slower path and the text stays correct. The table can then be built directly from formatDecimal with a memmove and a memset, and formatCell is no longer needed.

Since the text is built once anyway, writing it into several files should reuse it, with one result per file rather than failing the whole call.

The tests need a matrix shaped like a label map: a width of 203, which is not a multiple of 8, so a tail is left over; runs of one repeated label; labels as low as -400000; and mostly zeros and digits. The output must be compared byte for byte with the printf reference. The multi-file test needs a path in a missing directory between two good ones. The result should be true, false, true, and both good files should hold the reference text. For loading, inverting a 10-pixel-wide 1-bit image sets the padding bits after the tenth pixel, and the loaded matrix must still have 10 columns holding only the inverted pixels.